The bar at the top of the game screen (question number, "Stop Game", "Restart Game") looks wrong. The question number is a large orange caption on the left, and the two links are far off to the right. The bar should be a compact row of small white cells on black, with thin white dividers and a line running across the bar. Hovering "Stop Game" or "Restart Game" also flickers, because each mouse move repaints the label black before it turns orange again. Separately, the product page link should use the same "Links" setting and default address as the rest of the program.

Today `buildControls` puts `m_questionNum` at 16,0 over 420×28 in orange 12-point Tahoma with left alignment. `m_lblStop` and `m_lblRestart` sit out at x 560 and 676 in 9.75-point. The wanted look is three fixed cells, each 17 pixels tall at y 3, along the left of the bar: the question number from 0 across 121 pixels, Stop from 120 across 89, and Restart from 208 across 89. All three use non-bold 8.25-point Tahoma, white, centred. The question number also needs a black background, because `setBack` is currently applied only to the two clickable labels.

For the dividers I'll create plain child widgets of `m_frame1` with an auto-filled white palette. They are one-pixel verticals, 25 tall, at x 0, 120, 208 and 296, plus a one-pixel horizontal at y 11 across `Frame1Rect.width()`. A custom paintEvent on the frame would also work, but `m_frame1` is a plain container, and small widgets keep it that way.

The horizontal line passes behind the labels. Because the labels are opaque black and created afterwards, they stack above the lines, so the line shows only in the gaps. The frame has mouse tracking on, so the lines must be `WA_TransparentForMouseEvents`. Otherwise they would swallow moves and clicks meant for the frame beneath.

The flicker comes from `hoverStopRestart`. It calls `resetHoverAll`, which goes through `ResetHover`, and that unconditionally sets both `m_lblStop` and `m_lblRestart` back to black. Only then is the hovered one set to orange. Every mouse move over the label therefore paints it black and then orange.

My fix is to split `ResetHover` into a `resetOwnHover(const QLabel *keep)` that skips the label being kept, with `ResetHover` becoming `resetOwnHover(nullptr)` so existing callers behave as before. `hoverStopRestart` then resets everything except the hovered label, sets that label orange, and still emits `hoverResetRequested` so outside listeners clear their own hover state. Setting a palette colour that is already orange should be a no-op for repainting, so a stationary hover no longer triggers repaints.

One edge case is moving straight from Stop to Restart. The kept label is Restart, so Stop is still blackened, which is correct. I'll leave `resetHoverAll` as it is for every other caller.

For the product page, the panel currently hard-codes its own default address and its own "Links"/"ProductPage" lookup. The settings layer now offers `readLink` with `keys::ProductPage` and `links::DefaultProductPage`, so `defaultProductPage` and `productPage` should both delegate to it. The behaviour stays the same: a stored non-empty value wins, otherwise the default is used. The difference is that the default now matches the shared one. Whether anything else still compares against the old default string probably needs a look.

Tests should check the geometry, font size and colours of the three labels, and that the separator widgets ignore mouse events. They should also check that hovering Stop leaves Stop orange and Restart black, and that the hover never passes through black. They should confirm that `hoverResetRequested` is still emitted on hover. Finally, `productPage()` should return the stored value when one is set and `defaultProductPage()` otherwise.